When a different device starts answering on the same connection after the probe, the program keeps the first device's record and only swaps the model number. The new device's settings then mix with the old ones, and a write can go to a device that has never been read. Every version sentence from another model, another unit of the same model, or an unknown model should end the adopted device, drop its record and read it again. A read-back should also complete only on the device's own answer, never on an old or replayed report or a doubled end.

Today a version sentence that arrives after the probe only updates the model. In the states table, a Q-375 after a UNIT-K-42 leaves state 1 with the new model and no warning, and a Q-375 arriving in state 2 moves the model but keeps the state. An unknown model after a known one logs "the model stays 1" and keeps everything. Nothing in the record is cleared, so what was read from the first device is still there under the second one's model. Read-backs have a similar weakness. startRead returns the count of system-data ends, and refreshConfigInfo copies the record into the shown config along with that count. Any end that arrives after the read starts is taken as the answer, including a replayed report or an end repeated by a relay.

My plan is for a version sentence of a different device, once past the probe, to end the adopted device. It logs "another device answered", drops the record so readValues is 0, raises a generation counter that the test reads as deviceGeneration, and puts detection back to reading the device. That means state 1 for a known model, and state 6, the probe, for an unknown one. Comparing only the model is not enough: another unit of the same model, a Q-375 with a different serial and MMSI, must also end the device. The same device answering again in state 5 must not. An unknown model after a known one, or arriving in state 5, returns to the probe with model 0. The unknown model's name stays available as "X-9", and the warning becomes just `unknown device model "X-9"`, since "stays N" no longer holds. When an unknown model ends a device, both warnings are logged, the unknown-model one first. Wrong checksums and an end seen in state 0 keep changing nothing.

For reads, counting ends cannot tell whose text an end closes, so I am moving to transmit tickets. startRead takes the values to read, the replies it awaits, and its first and last query tickets, and noteTxTicketDone reports each ticket as it goes out. Once the first query has gone, what came earlier no longer counts. A reply or replayed name received before that point may look read, but it is cleared when the first ticket goes. The text part is answered only by a system-data text that begins after the last ticket has gone. A text that starts before the last ticket and ends after it does not count. An end on its own begins no text, so a doubled end answers nothing. The read is fully answered only when every awaited reply has also arrived, in any order. A reply the device sends but that cannot be read still counts as arrived and leaves the value unread. endRead clears both answered flags.

The parser has to follow. A line that merely contains "Name:(" must not set the ship name, otherwise the start of a new text cannot be told apart from old lines. The key therefore has to be at the line's start with its word, for example "Ship Name:(". The dump tests change to match, and the refusal message loses "or before the key".

The threaded test that paired a record with its end count is rewritten around tickets. Round i's lines come after ticket i has gone, and a read whose last ticket is k must see a name from round k or later. The main-window scenarios also need to cover a typed version query answered by another model, where nothing may be written before the new device is read.

In this file, the states table gets an `ended` column and a check that nothing from the ended device remains in the record. readEndsWithItsOwnAnswer steps through tickets 4, 5, 9 and 10 against the replayed text, the straddling text, the doubled end and the late reply.